Quillet's headless mode gives no way to find out whether an account's settings actually work. When a server is unreachable or refuses a login, the only clues are scattered alerts and traces. I want a `--check` option that signs in to each configured server and says in plain words what it answered, naming the account, the protocol, the host, the port and whether the link is encrypted. `--check N` checks only account N. The exit status should be 0 only when everything is well, 1 when something failed, and 2 for an index that is not a number or names no configured account.

Today the headless app knows how to run once (`--once`) and refuses when no account is usable. That refusal shows as an ALERT such as "Wrong account settings. (bob)". There is no mode that only asks the servers whether they accept us. A user who just edited their settings has to run a real forwarding pass and read the trace to learn why nothing happened. I want a check that opens the POP3 session and the SMTP session for each account and reports one line per server.

The wording needs facts the sessions do not expose cleanly today. The first is the SMTP port actually dialed. `SmtpClient::Open` works it out inline: the manual port if set, else 465 or 587 by security, else the "mail" service entry, else the configured port. I will move that logic into `SmtpClient::Port()` so the check and `Open` cannot disagree, and leave only the "Use specified smtp port" trace in `Open`. Copying the getservbyname fallback into the check would drift. The second fact is why a connect failed. `SocketChannel` reports errors to the sink as text, so I will keep the Winsock-style code of the last failed connect in `connect_error_`. It is reset to 0 at the start of `Connect`, and a timeout sets `kWsaTimedOut`. The check can then say "the connection to port N was refused" rather than pass on whatever the sink printed.

Successes go to stdout and failures to stderr, so a script can tell them apart. Each line has the form "home: POP3 127.0.0.1:PORT (in clear): OK: signed in; 0 message(s) in the mailbox." An SMTP relay that offers no sign-in but accepts EHLO gets "OK: the relay takes mail without signing in." The exit status is 1 if any server failed and 0 only if all passed. A bad argument is a usage error and returns 2, the same code the refused `--once` uses.

Edge cases. The account may have no POP3 user at all; the "work" account in the test has none. Its servers are still dialed, so a refused port is reported first. The index must be parsed strictly, so "x" is rejected. An index past the configured accounts, like 3 when only 0 and 1 exist, is also rejected rather than checking an empty slot.

In the headless test I get a port where nothing listens by binding a loopback socket, reading its port back and closing it. Account "home" points both protocols at the scripted server. Account "work" points both at the dead port. A full `--check` must return 1, print exactly the two OK lines for home on stdout, and put the refused POP3 line and an SMTP line for work on stderr. After loading the healthy sessions again, `--check 0` must return 0 with an empty stderr. `WaitDone` and an empty `Failures()` then prove each scripted dialogue ran exactly as written: USER, PASS, STAT, QUIT for POP3, and EHLO then QUIT for SMTP. Finally, `--check 3` and `--check x` must both return 2.

The real-server suite should cover what loopback scripts cannot: a wrong password, an untrusted or expired certificate, a relay that wants TLS first, a closed port and an unresolvable name. Each case checks that the message names the cause and, where the cause is in the settings, which setting to change.